The command line is looser than the settings file in three ways. A point flag can take a value such as "nan" for a fractional point and let it through, although the message says it must be a number of at least 0. A reference-points flag can be repeated without limit, while a settings file refuses a list of more than 1000 points. And a choice flag given on the command line does not reach the option boxes the way other kinds of flag do. All three should be brought in line with the settings file and the other flags.

pointFlag converts the two parts of X,Y with toDouble, then refuses values below 0, values above 2147483647, and non-whole values unless the row is fractional. Infinity is already refused by those bounds, but NaN fails every comparison, so none of the bound checks refuse it. For whole rows the whole-number test happens to refuse it, because NaN never equals its own trunc. For fractional rows nothing does, so NaN can probably get through if toDouble accepts the text. I will add explicit std::isfinite checks for x and y rather than rely on the comparisons. The message stays the same.

The settings reader caps a reference list at kMostReferencePoints, but that constant is local to the settings file. I will move it into the shared settings header as a size_t, so the argument parser can use the same limit and the reader compares with a cast. In parseArguments, after the companion check, I will count each ReferencePoints row's entries in o.given and refuse a row given more than the cap, naming the flag and the limit in the message. Counting per row after parsing keeps the check in one place instead of inside the loop that reads the arguments.

boxesWithFlags switches on the option kind, and Choice has no case there. I will add one that sets the row's first control's choice box from choiceFlag, guarded by that box pointer not being null. Tests should cover: "nan" refused for a fractional point flag, a reference flag given exactly the cap number of times against one more than that, and a choice flag showing up in the boxes.